The exchange search has no polishing step. Users want an option that, after each exchange search, re-pairs all connections at each terminal in their best order until nothing improves. Extended reports under OPT should record, as exchange_polish, how many of the winning search's polish re-pairings raised the score, so the step's effect is visible.

Today AddRunElements writes the initial decomposition counts, the exchange rounds, the time-limit fields, min_turn when given, and exchange_repair when given. Nothing about a polish reaches the report. The setting arrives as settings.polish, a plain bool rather than a "given" wrapper, so I write OPT.exchange_polish only when it is true. The count itself is not in the settings or the plan. It comes from the winning search's result, so I pass it as a new unsigned int parameter, polishedBoards. In the header it defaults to 0, so callers that know nothing of polish keep compiling.

Getting that number here needs other changes. The result structure has to carry it, and for a single search it comes from the search's Polished().improvements when the search is an ExchangeSearch. For restarts it travels in RestartOutcome and has to be packed and unpacked between ranks, appended after timeLimitReached. Tests should check three things. With --exchange_polish the report holds exchange_polish and the results stay repeatable. The restart winner, polishedBoards included, must not depend on how restarts are spread. Polish without --search exchange must be rejected.